When a sale is refused with HTTP 401, 403 or 407, the counter tells the user the platform may or may not have recorded it. That is misleading, because the refusal came before the platform read the sale. The user should be told plainly that the sale was not recorded and that the connection settings need checking.

Today `httpput` answers only whether a reply arrived and, through `sent`, whether the request left. A proxy or server that refuses access by status therefore looks like any failure after sending. `notlanded` then picks `unconfirmedmessage`, which says the sale may have been recorded, even though a 401, 403 or 407 means it certainly was not. The caller needs the status, so I am adding an optional `int* status` out-parameter to `httpput`. It is filled with the HTTP status when the failure is a refusal by status and with 0 for any other outcome.

Defaulting the parameter keeps existing callers compiling. The form-post path already reports status, so a pointer here follows the existing optional `sent`. `notlanded` gains a `status` argument that defaults to 0. When no reply arrived and `isaccessdenied(status)` holds, it returns `deniedmessage(status)` ahead of the sent/unsent messages. A status of 0 must keep today's behaviour. The sale code still has to pass the status through from `httpput`. Tests should check that 401, 403 and 407 each give the denied message, and that status 0 still yields the unconfirmed or not-sent text.